Loading a second model in the Morphlab panel leaves things from the first one behind. The main view keeps whatever turn and zoom the user gave it, so the new mesh can appear off-screen or at an odd angle. The mesh-sequence, deformation-slider and sample-navigation controls still hold the old model's values. When the host's file handler refuses a mesh, the user gets two boxes for one failure. Loading a model should look like a fresh start, each failure should produce exactly one box, and tests should be able to record panel boxes without a modal dialog blocking them.

Today `warn` always opens a `QMessageBox::warning` and `inform` always opens a plain box. `showMessage` picks one or the other depending on whether the message has a title. Both paths open modal dialogs, so a test driving the real main window cannot see what the panel said without hanging. I want one place where all panel messages pass. `warn` becomes that place, `inform` becomes `warn` with an empty title, and a `showMessageBox` helper keeps the current choice: a warning box when there is a title, a plain box when there is not. The class also implements a `PanelMessageSink` interface whose `setMessageSink` lets the test fixture install a callback. When a sink is set, `warn` hands it the title and text and shows no box. `showMessage` then reduces to skipping empty text and calling `warn`.

The double box comes from how `openMesh` handles a file the host's handler refuses. `host.openFile` returns null, and by then the host has probably already shown its own box. `openMesh` still treated that case like any other failure, and `readPolyhedron` built a second message from `openFailure` and `prepareScene` one from `loadFailedText`. The fix splits the two cases in `openMesh`. When `opened` is null, it leaves the reason alone, which is probably empty. When the host did open something that is not a usable `Facetry`, it says "does not open as a polygon mesh". A new `TestCaseCommands::openFailureText` returns an empty string for an empty reason. Because `showMessage` skips empty text, the panel then adds nothing of its own. Since `openFailure` moves behind that function, this file no longer needs `FileContent.h`.

`prepareScene` now takes the dialog title and fills a whole `Message` instead of a bare string. Open failures carry the title, so they appear as a titled warning. Structural failures, such as a reference mesh that does not number its vertices like the mesh, keep an empty title and stay plain boxes. `prepareModelScene` passes `tr(title)`. `readSceneFile` passes an empty title and keeps only the text, so its callers see no change.

For the view, I reset it inside `showModelScene` so that every model loader gets it, not just the deformation one. `aimViewAsAtStart` sets the camera's orientation back to identity and then invokes `viewAll` on the viewer with the object root. Calling `viewAll` alone only reframes the objects and keeps the user's rotation, which is why the orientation has to be reset first. I invoke `viewAll` through `QMetaObject::invokeMethod` on the object that `ZovHost::object` returns, so the panel does not need the viewer's type. Without a host, camera or viewer the method does nothing.

`resetSampleControls` sets the ranges of the mesh-sequence spin box and the deformation slider to zero and the navigate-sample box to zero. It does this under `QSignalBlocker`s, because their value-changed slots would otherwise try to show samples of a model that is half replaced. The unblocked `setValue`/`setMaximum`/`setMinimum` sequence in `loadDeformationModel` goes away, since the reset now covers it.

Tests should pin down four things. Loading one model, turning the view, and then loading another should give the same frame buffer as a fresh window showing that model; reopening the window covers the fresh-start side. After a switch, all three controls should read zero with their ranges collapsed. A mesh the handler refuses should record exactly one box, the host's. Structural failures should arrive at the sink with no title, and open failures with the loader's title.